The peak-memory benchmark for the Step 2 report is written with Catalan identifiers: kibDe, camp, linia, plantilla, carpeta, abans, and the model-platform calls escriure, clicar, obrir, carpetaLlibres, missatges and llibresOberts. The shared test support, core and report code are moving to English names. As a result this program no longer matches the API it calls and reads differently from the code around it. The program should use the English names of that API and English local names. Its behaviour should not change: what it measures, what it prints and its exit codes all stay as they are.

This program makes a temporary folder with mkdtemp. It fills both panels of frmPaso2 on the model app with 150000, 32762 terms and 4,5 and clicks Image9 and Image10. It then reads VmRSS from /proc/self/status and resets the high-water mark by writing 5 to /proc/self/clear_refs. It reads VmHWM, builds the report, and reads VmHWM again. It prints the file size, the resting RSS, the peak, and the peak above rest. It returns 1 when the platform recorded a message or no workbook was opened, and 2 when the temp folder can't be created.

The need is a rename. The supporting code is moving to English. ModelPlatform's members are now messages, openWorkbooks and workbookFolder, and its message hook takes MessageButtons and MessageIcon. The model app's helpers are write, click and open, and the report entry point is reports::generateReport. The companion benchmark for Step 2 already uses these names. This file still calls escriure, clicar, obrir and reports::GenerarInforme, so it has to follow or it stops compiling against the renamed API.

I rename the file-local helper kibDe to kibOf, with field and line for its parameter and loop variable. The locals become pattern, folder and before, and the loop bindings interes and boto become interest and button. I keep repos and pic as they are. I also keep the field IDs such as txtImp, txtPlazos, txtInt and Image9, the Spanish decimal input "4,5", the bench folder prefix and every printed string. Those IDs are form and control names that the app looks up, not C++ identifiers, so renaming them would break the lookup. Changing the output text would only make old and new runs harder to compare.

There are a few places where I could slip. The "VmRSS:" and "VmHWM:" prefixes must stay exact, with the colon, because kibOf matches them with rfind at position 0 and parses the rest of the line with stol. The clear_refs write must still happen between reading the resting RSS and taking the baseline high-water mark. In the failure branch, the ternary still has to check messages.empty() before it calls back(). In the success branch, file_size must still read openWorkbooks.back().

To pin this down, the program should build against the renamed test support and still produce one workbook with an empty message list. That path is already what gives exit code 0. A clean build plus one run, compared against the earlier printed figures, is enough. The numbers will vary between runs, but the output labels and format should match exactly.